Regular-expression translation rules break text on pages that render as UTF-16. The text is first narrowed to the code page, so any character the code page lacks, such as IPA or Greek, comes back as '?' even when the pattern never touches it. On Unicode pages, a regex rule should leave everything it does not match exactly as it was. A dot in the pattern should mean one whole character. A rule written in code-page text, such as an accented word, should still match and replace as it does now.

Today ApplyRulesW handles a Regex rule by running WideToAnsi on the text, letting ApplyRegex work on those bytes, and converting back with AnsiToWide. Any character outside the code page is lost in that round trip, whether the pattern matched it or not. Passing UTF-16 to PCRE2 would need a second code unit width. The simpler route is to compile the same pattern once more in UTF mode, from AnsiToUtf8 of the code-page pattern. I store that as a second compiled rule, plus the value converted to UTF-8. The UTF-16 path then converts the text to UTF-8, runs Replace, and converts the result back. I keep both compiled forms because the ANSI path still needs byte matching.

A pattern can compile as bytes but fail in UTF mode. In that case I catch the error quietly, leave the UTF-8 form null, and fall back to the code-page path. A runtime error is still reported through Report. TRegexRule takes a Utf8 flag that adds PCRE2_UTF. Its empty-match step must then skip a whole UTF-8 sequence, because PCRE2 cannot start inside a character. Tests should cover untouched IPA and Greek surviving a rule, a dot capturing one multibyte character, empty matches stepping over whole characters, and a code-page pattern and value with 0xE9 matching "café" in UTF-8.